Each walker over a file's structure sets its own work limit today. The maker note reader caps the value bytes a note names at four times the Exif's size. The trailer reader uses twice the trailer bytes. The in-place structure walk uses four times the file. A crafted file can pass each of these separately and still make the whole read-and-verify pass, including the comparison after a write, take far too long. I want one work allowance per file, shared by every walker, so that the total work on any file stays bounded.

Right now each walk builds its own WalkBudget. The maker note's Walk spends on every value it records, capped at mostValueBytesPerByte times the Exif size. jpegTrailers allows twice the bytes past the image start. StructureInPlace::of and place each make a new budget of readsPerByte times the file. These limits are independent, so their costs add up and no single cap covers a file. I plan to drop the local budgets and pass one WalkBudget down by reference. That means readMakerNote, readCarriedMakerNote, jpegTrailers, StructureInPlace::of/place and placeFurtherPictures all take it. Callers probably need to create it once per file, which still needs a look.

For the maker note, I stop charging the Walk for the values it only points at. It charges each directory's bytes once, when the directory is visited. The check after a write then pays for values as it compares them. A note whose entries name the same bytes many times would then slip past the walk. To handle that, I count those bytes in named(), and I expose makerNoteNamedBytes so a caller can weigh the copying work up front. That function returns 0 for a note with no known layout. The comments on readMakerNote and readCarriedMakerNote should say that they return none when the budget runs out. Tests should pin down three things: a note whose entries repeat the same bytes is rejected or costed by the shared budget, revisited directories are charged once, and a file whose trailer and structure each fit their old limits but not together fails cleanly.